When a correctness check fails in the SelText and ReplaceAll benchmarks, they report an error, but the loop keeps running. Further iterations then run in a broken state and time meaningless work. A failed check should stop that benchmark right away, so that the reported error is all that comes out of the run.

In BM_SelTextOneMegabyte, a LineCount below 1000 leads to a call to state.SkipWithError. The code then carries on: it resets the page, resumes timing, and goes into the next iteration. BM_ReplaceAll100000 does the same when SearchReplace returns something other than kLines. It still pauses, undoes and resumes. SkipWithError only marks the benchmark as failed. It does not leave the range-for over state, so the loop keeps running iterations against bad state. That wastes time.

The fix is to break out of the loop right after each SkipWithError call, which is the usual pattern with Google Benchmark. In the SelText case the break happens while timing is paused, and that should be acceptable after a skip. Other benchmarks in the file that call SkipWithError inside the loop probably need the same check. A test should make the check fail and confirm that only one iteration runs and the error is reported.